Building the element tree reply is too slow and memory-hungry on large result sets. With about 100,000 rows, indexing each row under its parent's ID spends a lot of time on allocations and on scattered lookups before any XML is written. The tree that comes out must stay exactly the same: the same nesting, children in row order, each row placed once, and the maximum level respected. Only the cost of building the parent-to-children index and walking it should drop, so that large trees are answered faster.

Today the constructor fills m_byParent, an unordered_map from a string_view of each row's PID to a vector of row indexes. It reserves half the row count as buckets. toXML then walks the tree with an explicit stack of Open entries. Each entry looks up its children lazily, by the row's ID, once its level is within m_maxLevel. It falls back to a shared empty vector when nothing is found and steps through the children by index, skipping rows already marked in placed.

With many rows, that structure is expensive. Nearly every parent gets its own small heap-allocated vector, and each map node sits somewhere else in memory. Building the index means many tiny allocations, and walking it means cache misses at every level. The data is really only (parent key, row) pairs, so one flat array fits it better.

I'll store a vector of links, each holding the hash of the row's PID and the row index. I sort it by hash and then by row, so all children of a given parent sit in one contiguous run in row order, and a binary search with std::equal_range finds that run. I keep only the hash and not the string, which keeps each link at two words and makes the comparisons cheap. The cost is that two different IDs can share a hash. So when stepping through a run, I compare the child's PID text with the parent's ID text and skip any mismatch, next to the existing placed check. A sorted vector of string_view pairs would avoid that check but would compare strings during the sort and the search. A map with a better allocator would still scatter its nodes. The hashing uses std::hash of a string_view so no copies are made.

Because the sort breaks ties by row, children still come out in row order, as they do now. The children's position in the array stays the same, but the run found by hash can be interleaved with colliding rows, and the text check filters those out. The level rule is kept: the range is only searched when level is no greater than m_maxLevel. Otherwise nextLink and endLink stay at zero and the entry has no children. I move the lookup into a small helper that builds each Open when it is pushed, rather than on first visit. That is equivalent because every pushed entry is visited next. A row whose PID equals its own ID, or a cycle, is still held off by placed.

The header needs the Link struct, a HashOrder comparator that works in both argument orders for equal_range, and m_links in place of m_byParent. The unordered_map and string_view includes leave the header, and the source file includes functional and string_view. The NoChildren constant goes away. Other users of m_byParent, if any exist, still need a look.

A test should pin down that the output is unchanged in several cases: children in row order, deep nesting cut off at m_maxLevel, a row that is its own parent, and rows whose PID matches no ID. Forcing a hash collision is hard with std::hash. The text comparison is still worth covering, perhaps by checking that a tree with many distinct IDs gives the same XML as before.